Whole-file reads have no size cap. A note, a file a script asks for, or any file named by a skin, script or setting is read into memory in full, however large it is. A huge or sparse file can exhaust memory, and so can a file that reports no size and keeps producing data. Callers also cannot tell why a read gave nothing: a missing file, a folder or FIFO, a file that is too big, and an I/O error all look the same. I want oversized files refused before they are read, with a warning that names the file. I want the reason for a failed read to be available, so that note errors can say what went wrong and the script file call can raise an error for a file that is too large. The script call should still return nothing when a file simply cannot be read.

Today ReadFileBytes opens the path non-blocking, uses fstat to refuse anything that is not a regular file, reserves st_size, and then appends 64 KiB blocks until EOF. Nothing bounds that loop. GetFileContent sanitizes the whole buffer and then cuts it at the first NUL, so it does the same unbounded work. The note reader works around the function's lack of detail: it calls stat first and, on an empty result, calls ReadFileBytes a second time just to find out whether the read failed. The script module's File has its own copy of the same open/fstat/read loop. Every call site therefore has to be kept in step by hand, and none of them has a cap.

I plan to give ReadFileBytes a limit that defaults to a shared constant, plus an optional out-parameter holding an enum that records the reason for failure. ENOENT or ENOTDIR from open means missing, and any other open error means unreadable. A failed fstat or a non-regular file means not regular. A size over the limit means too large, and a read error mid-stream means unreadable. I'll check st_size against the limit before reading, since a sparse file can claim gigabytes while taking up no space on disk. Some files, like /proc entries, report a size of zero, so I'll also count bytes as they arrive. The check `n > limit - out.size()` avoids overflow because out never grows past the limit. Both too-large paths share one lambda, which logs a WARN with the path and size, closes the fd, and records the reason. This means a file of exactly `limit` bytes is still read.

I'll split the text conversion out into FileText. That way the note reader reads once, converts the bytes itself, and logs the reason text unless the file is simply missing. The script File call then uses ReadFileBytes. It raises only on too-large, and it does so after leaving the scope that holds the std::string, so that luaL_error's longjmp skips no destructors. WhyNotReplaceable should also report a file over the limit as too large to read, since the replacement path would fail to read it anyway.

Tests should go through a table of cases. A ten-byte file should be read with a limit of 10, and refused with a limit of 9 or 0. A sparse file should be refused at the default limit. /dev/zero, a symlink to it, a FIFO and a folder should all come back as not regular. /proc/self/status with a limit of 64 should come back as too large, which exercises the counted path. A missing path, and a path below a regular file, should come back as missing. GetFileContent should also return "" for the sparse file and for /dev/zero.